Some load errors from tag files don't say which file they came from. A file too short for its header, or a child tag that overruns its parent, fails with a bare message. The command-line user then sees no file name. Other errors, such as a branch reading past the end, already carry "Error loading file <name>". These should carry it too, so every failure while reading a file's bytes points at the file.

Today LoadImage fails with "Defective file: too short for header." when the image is 16 bytes or fewer. ReadTag fails with "Buffer got overrun by N characters in tag X." and with "Unexpected file situation - header is ..." as plain text. Meanwhile the read-off-end error already starts with "Error loading file mem.tgw". So some errors name the file and others don't. I'll add one private helper on tTagFile that wraps a message with "Error loading file " + FileName + " ". When FileName is empty it returns the message unchanged. I'm adding a helper rather than building the prefix by hand at each site, so the wording stays identical across sites and empty names need no special case at each call. Loads from bytes with no name should then still read cleanly, though I should check where FileName gets set for in-memory loads. The tests use "mem.tgw", so it does get set there.

Tests need updating. In the tag-file failure table, the short-header and child-overrun cases should expect the prefixed text. The command-line test should expect "short.tgw Defective file: too short for header.", which pins down that the real path is reported. I'll leave the negative-length and unknown-terrain-tag messages alone. Their expected texts don't gain the prefix.